Every source in the live mode is forced into the output the same way. A picture, a clip or a device that does not match the output size is always letterboxed. Users who want the picture to fill the frame, either stretched or cropped to cover it, have no way to ask for that. The device path also ignores a non-square sample aspect, so such cameras come out distorted. The live sources should honour the same stretch, letterbox or crop choice that the render tool offers through --fit. Device frames should keep their display aspect.

Today there are three separate fitting routines. `PictureSource::start` calls `letterbox`, which the header declares. That function fits the image inside the output with integer maths, clamps the fitted size to at least 1 and scales it with a one-off `SwsContext`. Its buffer is filled with zeros, so the bars are transparent, as the header comment says. `DeviceReader::next` repeats the same fit-inside arithmetic. It then reassigns and repaints the whole output each frame with opaque black and scales into the centre. It uses the coded `w` and `h` only, so a device with a non-square `sample_aspect_ratio` is fitted by its storage shape and not by its display shape. The clip reader already handles the sample aspect, and it is being moved onto a shared placement.

The need is simple. The render tool now parses a fit mode of stretch, letterbox or crop into its settings. The clip reader takes that fit in `setOutputSize`. The live sources must carry the same choice, or they will disagree with the rest of the program. Rather than teach `letterbox` and the device code two more modes each, I want all three paths to use the shared helpers that come in with `media/fit.h`. `fx::placePicture` turns the source size, display aspect, output size and fit into a source rectangle and a destination rectangle. `fx::paintBars` paints around the destination. `fx::fitPicture` does the whole job for a still image. One placement rule then serves clips, devices and pictures, and the local `letterbox` and its header declaration can go.

For devices, crop mode means the source rectangle can be smaller than the frame. I set the frame's crop fields from the placement and call `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`, so the crop is exact and not rounded to alignment. Those are the same steps the clip reader takes. After cropping, the `SwsContext` must be built from `frame_->width` and `frame_->height`, and `sws_scale` must get `frame_->height` as its slice height. The old `w` and `h` would read past the cropped picture. If cropping fails, I unref the frame and return an error, as the conversion failure already does. The aspect now includes the sample aspect, and a missing one counts as square. Whether `placePicture` copes with a zero or odd denominator, and with sizes below one pixel, needs a look, since the old 1-pixel clamps move into it.

The output buffer no longer has to be reassigned and blacked out per frame. It is resized only when the size changes, and `paintBars` repaints the bars on every frame. Repainting every frame matters because the picture's placement can change between frames. One thing needs a look: the picture source's bars were transparent before. I have to check what `fitPicture` paints, and whether that change in the picture source's bars is acceptable.

The fit has to thread through the constructors and factories. `PictureSource`, `StreamSource` and `DeviceReader::open` all take it, and so do `makePictureSource` and `makeStreamSource`. `StreamSource` passes it to `ClipReader::setOutputSize` and to the device reader. `probeSize` only wants the natural size, so it passes `Fit::Letterbox`, which has no effect there. The live command's callers of both factories still need updating to pass the user's choice, and the header comment on `start` should say "placed" rather than "letterboxed".

Tests should pin down the placement for each mode with wide and tall inputs. Stretch should fill everything with no bars. Letterbox should centre the picture with bars on the short axis. Crop should fill the output and trim the source symmetrically. A device or lavfi source with a non-square sample aspect should come out at its display shape. A picture source in crop mode should show no bars. A stream whose frame size changes midway should have no stale pixels left in the bars.